Applying a lottery definition re-splits each prize class's numbers text on every run. It relies on a shared scratch list kept in the check state that the form has to clear on startup. The definition should supply each class's numbers ready to use, so the check state no longer carries this temporary buffer.

Right now ApplyDefinition loops over the prize classes. For each one it logs numbersText and prize, then calls SplitNumberList into state.scratchList and adds every number to state.winningTable under the class label. That means TCheckState holds a throwaway buffer, TForm1::FormCreate clears it for no real reason, and the splitting happens here rather than when the definition is loaded. I want the prize class to expose a numbers collection, probably filled by LoadDefinition. The loop can then go over prizeClass.numbers directly, and the NumberList include and the scratchList member can both go. The log stays as it is and still prints numbersText.

One thing matters here. Those string_views must point into storage owned by the definition, not into a temporary. That is probably why TProfileFile::Parse now takes a ByteString by value and moves it into SplitRawLines, and why the test helper builds a ByteString explicitly. Tests should check that the winningTable contents match what the old splitting gave, including for empty or oddly spaced number lists.